Clients of the line session get the instrument's bytes block by block, but nothing tells them when the reply to a frame is over or whether any reply came. They have to guess with timers of their own. We want one notification per frame, carrying the source and whether anything arrived. It should fire when the reply goes quiet, when nothing came in time, when the next frame starts, or with a USB reply. It should not fire for work that was abandoned.

Today `replyEnded_` is only an internal flag. The `replyWait_` timeout sets it and calls `Proceed()`, and `UsbTransferred` sets it because the reply comes whole with the write. No one outside learns of it. `StartNext` resets the flag for the new frame without closing out the previous one. On the USB path `replyCame_` is never set, even when a reply arrives. I'll route every ending through one `EndReply()` helper. It uses `std::exchange` on `replyEnded_` so it emits `ReplyEnded(answering_, replyCame_)` at most once per frame, no matter which path gets there first. A separate emit at each site could fire twice, for example after a quiet timeout followed by the next frame.

In `StartNext` the call has to come before `answering_` is overwritten, or the ending would be reported against the new source. The `replyWait_.stop()` stays ahead of it. On USB I set `replyCame_` when the reply is non-empty and emit `Received` before the ending. `Abandon()` marks the reply ended without emitting, since nobody waits any more, so the next `StartNext` reports nothing stale. I still need to check the initial value of `replyEnded_`. If it starts false, the first frame would emit a spurious ending. I also need to confirm that `Block` sets `replyCame_`. Tests should pin down: exactly one emission per frame, with the right source and flag; replied false for an empty USB reply; and none after `Abandon`.